The batch-run tests use the shared test helpers from `testfiles` inconsistently. A list of using-declarations sits at the top of the file, yet many calls still spell out `testfiles::Ran`, `testfiles::snapshot`, `testfiles::inserted`, `testfiles::writeAll`, `testfiles::realFs` and more, because those names are missing from the list. Every helper added to `testfiles` means another using line here, or more long prefixes. The assertions are hard to scan. Each helper should be usable by its short name in this file, as in the sibling test files, with no change to what any test checks.

The file now opens with eight using-declarations: `folderMod`, `input`, `listDir`, `LogSink`, `readFile`, `run`, `TempDir` and `writeFile`. Every other helper from the same namespace is written in full. `testfiles::Ran` is the result of `run`. `testfiles::Contents` and `testfiles::snapshot` are used in the swapped-file and on-disk-ordering tests. `testfiles::inserted` gives the expected content, `testfiles::writeAll` seeds a folder, and `testfiles::realFs()` is passed to each direct `runBatch` call. So one expression often mixes short and long forms, as in `const testfiles::Ran bad = run(...)`. The nested loops of the swapped-file test carry long lines mostly because of these prefixes.

The cause is that the using list has to be kept up to date by hand, and it has fallen behind. The sibling test files I am tidying have the same mixed pattern. They are moving to a single `using namespace testfiles;`, so this file should match them instead of being fixed a different way.

One option is to keep the list and add `Ran`, `Contents`, `snapshot`, `inserted`, `writeAll` and `realFs` to it. That would clear the prefixes for now. But it only repeats the same upkeep, and the next helper would go back to being written out in full. The namespace holds only test helpers and this is a test source file, not a header, so a using-directive stays local to this file. It is the simpler choice. After that I remove each `testfiles::` prefix in the body: the `Ran` declarations, `snapshot` and `Contents`, the `inserted` expectations, the `writeAll` call and the `realFs()` arguments to `runBatch`.

The risk is a name clash. A directive brings in everything in the namespace, not just the names this file uses. Short names like `run`, `input` and `inserted` are the likely ones to collide. I need to check that no global function, no other namespace in scope, and no local variable in these tests has the same name as a helper. In the large-head test the local struct is named `sink`, not `LogSink`, so that one is fine. Calls that pass a `TempDir` would find `run` through argument-dependent lookup anyway. Calls like `realFs()` and `snapshot(dir.path())` rely on the directive alone. If anything turns out to be ambiguous, the build will fail with an error rather than pick the wrong function. Names like `Mod`, `BatchResult`, `runBatch`, `kLogHeader` and `platform::RecordingFileSystem` are already used without the prefix, so their lookup does not change.

Nothing else in this file should change. The literal log strings, the outcome enums, the `::truncate` call and the `outside` checks all stay exactly as they are. The same directive goes into the other test files that share these helpers. I will leave alone any place where a local name such as a variable called `run` would shadow the helper. In those places the qualified `testfiles::` form stays as it is.

There is nothing new for a test to pin down, because this is purely about name lookup. The file must compile without ambiguity warnings or errors. Every existing case must then pass unchanged. That includes the case-insensitive extension test, the swapped-file matrix, unusable input, data ordering on disk, many big files and large-head progress. That confirms each short name still resolves to the same `testfiles` helper as before.